When handing a request to the card authoriser fails because the request text cannot be written, the caller cannot tell why. The reason should survive in errno so the sysop's log can record it, and a short write with no error should count as a full disk.

Right now handrequest opens REQUEST_TEXT and writes the bytes. It returns HandOff::failed if the open fails or if the write returns anything other than the full size. On that path it calls out.close() and removerequesttext(), and either call can overwrite errno. A short write that is not an error never sets errno at all. So whatever the caller logs is stale or misleading. I will keep the write result, take errno when the result is negative, and use ENOSPC when the write came up short. That matches how putresponse and writemoduser now treat short writes. After the close and remove, I restore errno so the caller sees the real cause.

If the open failed, written is -1 and errno comes from the open. The close still runs on the unopened File. I should check that this is harmless, though it runs only after errno is saved. Tests should cover a failed open that keeps its errno, a short write that yields ENOSPC, and a cleanup that does not clobber the restored value. The callers that log this failure probably need a look too.